On the General page, the acceleration note beside the accel settings sometimes gets its text cut off. Its group also jumps in width as the note's text changes with the start and stop speeds. The note should always show its whole text, and the layout should stay steady.

GeneralPage puts accel_note_ into the accel group through add_field_row, which probably gives it a field-sized column, so longer texts get clipped. In refresh() the text changes with the editor notes (n.accel_text) and nothing reserves width for it. I'll switch to add_row so the note spans the group. Then, in refresh(), I'll raise its minimum width to fit the current text: the fontMetrics horizontalAdvance of the text, plus the frame and margin on both sides, plus a few pixels of slack. I only ever raise the minimum and never lower it. That way the widest text shown so far sets the width, and the group does not shrink and regrow as the speeds change.

The page may live in a scroll area that tracks layout requests, so a growing minimum should widen it. A test should set several start/stop pairs, such as 0→60, 60→0 and 0→0. For each pair it should check that the note's contentsRect width covers the text's advance.